The resampler builds runs of stages in two places: when it adopts a prepared set and when it updates its chain. Both repeat the same branching on whether it is an upsampler to decide where each rate changer and filter goes. The two copies could drift apart and put stages in the wrong order. The ordering rule should live in one place, and the chain's behaviour should stay the same.

Today adoptStages and update each carry the same if/else. For an upsampler it appends the changer and then the filter to the run. For a downsampler it inserts the changer at index 0 and then the filter at index 0, so each stage ends up as filter then changer ahead of the stages built so far. After that, insertRun places the run at children.count() or at 0. The two copies differ only in the array they fill: the member run in one place, the local made in the other. I will move the rule into one const member that takes the target array, the changer and the filter, with a short comment on the order for each direction. I am choosing a helper over another approach, such as building the run in a fixed order and reversing it at the end, because the helper keeps the existing insertion pattern exactly. adoptStages also relies on run already having room for every stage so that adopting allocates nothing, and the helper keeps that, since it appends or inserts into the same array.

The declaration goes in the header next to adoptStages. A test should check the order of children after update and after adoptStages, for both an upsampler and a downsampler, with two or more stages: changer before filter for the upsampler and filter before changer for the downsampler, and stages growing outward in the right direction.